When a proxy accepts us but cannot reach the requested destination (network or host unreachable, connection refused by the target, TTL expired), the failure is reported exactly like a broken proxy. This makes it impossible to tell "your proxy is down or rejecting you" apart from "this one site is unreachable." The result is misleading proxy-failure notices. Destination-side refusals should be marked as such, so only genuine proxy problems get flagged.

Today Socks5Handler::_connect throws ProtocolError for any non-zero CONNECT reply code. during_handshake wraps that into a ProxyError with no way to say the proxy itself was fine. The shared error header is gaining a DestinationError subclass of ProtocolError, and during_handshake catches it to set at_destination on the ProxyError. The HTTP handler's refusal path is moving to it too. For SOCKS5 I need to choose which reply codes count as "the proxy tried the destination." Codes 0x03 through 0x06 (network unreachable, host unreachable, connection refused, TTL expired) fit that. 0x01 general failure and 0x02 not allowed by ruleset I keep as ProtocolError: those come from the proxy itself, and an expired account answers that way, so the user should hear about it.

I add REPLY_NETWORK_UNREACHABLE and REPLY_TTL_EXPIRED constants and check the range inclusively. The message text stays identical, so reply_text and the error wording don't change. Because DestinationError derives from ProtocolError, any caller catching ProtocolError still works. A test should pin that 0x04 yields an at_destination ProxyError while 0x01 and 0x02 do not.